The Options sheet's Encryption page offers only TripleDES and AES for repositories saved from now on. The newer XChaCha20-Poly1305 with Argon2id form, which the program can already read and write, cannot be picked there. Users should be able to select it as the recommended choice on that page, and switch back to TripleDES or AES later. Whatever they pick should govern the very next Save from the main window. The repository should still open with the old passphrase in either direction, and Repository Info should name the algorithm actually in use.

Today COptionsEncryption builds two radio buttons, tripleDes_ with id 1017 and aes_ with id 1018. fillControls checks tripleDes_ when type is 0 and aes_ for anything else. readControls maps the result back to 0 or 1. The EncryptionType setting is documented as 0 TripleDES, 1 AES. So a stored 2 has no button of its own and shows as AES, and the page can never write 2, even though the CLI usage now lists xchacha and Repository Info has a text for type 2.

I want a third radio, xchacha_ with id 1019, labelled "XChaCha20-Poly1305 with Argon2id (recommended)". Its key-size note sits under it like the other two. I could just extend the ternaries with literal 0, 1 and 2. Instead I'll go through Cipher and storedNumber, so the page and the stored number can't drift apart. In fillControls the order matters: test for TripleDES, then XChaCha, and let everything else fall to AES. That keeps the existing rule that an unknown type shows as AES, and the "unknown type shows as AES" row stays valid. I'll update the header comment and the EncryptionType comment to mention type 2.

The edge case that worries me is the round trip. After saving in the sealed form, a PasswordMap built with the older cipher should still load it, presumably by recognising the sealed form. After switching back, the next save must write the older form again, and XChaCha must no longer recognise the file. I'll check readWholeFile plus XChaChaForm::recognises to confirm each save wrote the chosen form, not just that a load works.

The page test gets rows for keeping XChaCha and for each transition to and from it. It should assert that exactly one of 1017, 1018 and 1019 is checked, and it should assert the new label. The options-takeover test should drive the sheet and confirm cipherChanged and EncryptionType. It should save, check sealed and loadable, then go back. A PasswordMap expecting XChaCha should then throw DecryptionError.

In this main-window test I'll drive the real flow, parameterised over TripleDES and AES as the starting form. From a QTimer::singleShot I'll find the modal COptionsPropSheet, activate the encryption page, click the radio and press OK. The status should read "Encryption type is changed.Options saved." Then I edit the Mail entry's password and run Save. The file should be sealed and should reload with "secret" and the new password. RepositoryInfo's message should end with the XChaCha algorithm name. Switching back and saving must yield an unsealed file carrying the second password. That pins down that the choice takes effect at the next save, not only on new repositories. I still need to check that COptionsPropSheet exposes encryption(), pageIndex and setActivePage for this.